The walk has no way to look at what an object is (owner, mode, device, type) before its security is read. That means it cannot skip objects it ought to pass over without a second lookup by path. Callers want that stat information from the same open that checks the object, so the decision is made on exactly the object that was opened.

Right now OpenObject opens the path with O_PATH and O_NOFOLLOW. It fstats the descriptor to refuse a link, a folder asked as a file, or a file asked as a folder, and it returns only the descriptor. The stat it took is then thrown away. A caller like CMyFileSecurity::Read, which wants to decide from that information whether to go on, would have to stat again. A second stat by path could describe a different object from the descriptor it already holds. Calling fstat again on the descriptor would work, but it repeats work OpenObject has already done.

So I'm adding an optional struct stat pointer, defaulting to nullptr, so existing callers still compile unchanged. The header needs sys/stat.h for the type. The info is filled only when the open succeeds. On refusal it stays untouched, and errno keeps the reason. Read can then pass the info to its admission check. A test should pin down that info matches the opened object on success and is not written on ELOOP, EISDIR or ENOTDIR.